The check harness that records the output of the series and observation computations for a test series covers service level, centered moving average and many others. It does not record the historical service level computation, the seasonal decomposition index, or the per-observation error and logarithm. A behavioural change or regression in any of these goes unnoticed. They should appear in the recorded output the same way the existing computations do. Each supported type variant should be covered, and the seasonal index only where the series has a period. Observations whose logarithm fails should be marked rather than abort the run.

Right now runChecks walks through a fixed set of computations on the series. Each one is either stored through the storing helper, which records the named quantity descriptors the computation writes, or captured as a vector through rec.vector. Service level is already stored this way with QD_SERVICE_LEVEL, and centered moving average is gated on period > 1. The historical service level variant, the decomposition index, and the two observation-level computations have no entry, so nothing pins their output down. I add the headers for SeriesComputeSMDHistServiceLevel, SeriesComputeCreateDecompositionIndex, ObservationComputeError and ObservationComputeLog and slot the new checks in right after the service level block.

For the historical service level I loop over types 1 and 2 and call it with a service level parameter of 2.5. I store QD_SMD_HIST_SERVICE_LEVEL under a name suffixed with the type, so each variant gets its own record. The decomposition index needs a real seasonal period, so I use the same period > 1 guard as centered moving average. Again I loop over types 1 and 2, passing false for the final flag. That computation writes both QD_DECOMPOSITION_INDEX and QD_INITIAL_SEASONAL_INDEX, so I list both descriptors. Reusing storing keeps these consistent with the other series checks and avoids hand-rolled recording.

The observation computations work on single Observation values, not on the series, so storing does not fit. I build vectors with rec.vector instead, iterating i from 0 to n and copying s.observation(i). The error is simply added per observation. The logarithm can fail, for example on non-positive values. Letting that throw would kill the whole check run, and skipping the observation would misalign the vector against the history index. So I wrap the add in failureOf and call r.absent() when the returned code is non-zero. That leaves an empty slot in place and keeps every position matched to its observation. I should double-check that failureOf leaves nothing partially added when log.compute throws before r.add runs. Since compute is evaluated before add is called, that probably holds.

The recorded baselines need regenerating to include these new entries. A test should pin the two type variants of each series computation separately, the absence of the decomposition index records when period is 1, and the placement of absent slots in observation_log for observations where the logarithm fails, with the vector length still equal to n.